Every plug-in parameter is created with a hard-coded 0.01 step, whatever the shared parameter table says. The processor should take each parameter's step from that one table, as it already takes id, name, range and default. Then the table stays the single source the tools and tests read.

createParameterLayout walks sorvane::parameterInfos, but it passes each entry through a local add lambda that takes only id, name, start, end and default. It builds every NormalisableRange with a fixed 0.01f interval. Any step a parameter declares in the table is ignored, so the processor's quantisation can drift from what the render tool, the preset writer and the tests expect. The lambda has no other use now, so I'll drop it and build each AudioParameterFloat directly in the loop. I'll read info.step alongside the other fields and keep the 1.0f skew, the genericParameter category and the sorvane::valueToText/textToValue converters as they are.

The entries in parameterInfos need a step field. I should check that each current entry gives the value it had in effect, probably 0.01, so stored sessions and presets round-trip. A test should check that each hosted parameter's range interval matches its table entry.